The bulk indicator endpoint, POST /api/indicators/bulk, accepts an upload, logs its size and replies "accepted", but nothing is ever stored. Threat feeds therefore cannot be loaded in one request. The endpoint should import the body as a plain list, a CSV file or a Zeek intel file. The "source" and "severity" query parameters should supply defaults for lines that name neither. The reply should keep its current accepted status and message, then report how many indicators were imported, how many were duplicates and how many were rejected. It should also list the first rejected lines with their line numbers and reasons.

Today `handleBulkImportIndicators` ignores the server state. It checks that a body exists, then returns the fixed reply from `acknowledgeBulkIndicatorImport`. That function logs the byte count and returns a constant accepted body. The header comment states that the upload is not kept. Nothing parses the body, so the store never sees any of it.

I will keep `acknowledgeBulkIndicatorImport` for its log line and drop its fixed body. The handler will read the query for `source` and `severity`. An empty source is ignored, and a severity that is present goes through `parseIndicatorSeverity`. A query that fails to parse gets a 400. The handler then parses the body into an array sized for `kMaxIndicators` and hands the parsed items to the store's import. A fixed reply cannot carry counts, so the reply will be written through a new `writeBulkImportBody`. That body starts with the same "status" and "message" keys as today, so clients that only check those keys keep working. It then appends imported, duplicate and rejected counts and a "rejected_lines" array.

The reported rejected count has to be the parser's rejections plus the store's refusals. Otherwise lines the store turns away simply vanish from the reply. The reply buffer must always be large enough. Only the first `FeedResult::kKeptRejections` lines are echoed, and each line's text is cut to 200 bytes. I size each entry for text escaped at six bytes per byte, plus a reason of up to 64 bytes escaped the same way, plus keys and numbers. The indicator list now also emits `hits` and `last_hit`, so its per-item overhead in `kMaxIndicatorListBodyBytes` grows from 160 to 200 bytes. Probably the pipeline benchmark should also gain a run with a full indicator table loaded through the same feed parser.

The existing acknowledgement test should change. It should still check the status and the log line, and it should stop asserting the fixed body. The new test should pin the exact JSON for a small feed. That feed includes a line carrying more than one value and a quoted line. The test checks that quotes are escaped in "text", that reasons read as the parser gives them, and that "rejected" equals the parser's rejections plus the store's. The list-page test needs `hits` and `last_hit` added to its expected body.